The MCI command parser exports its own lower-case helper, FoldCase, which the SDL sound mixer also uses to match aliases. Case folding is a general text concern and should not live in the command-parsing interface. Matching should use the project's shared ASCII lower-casing, with behaviour unchanged.

Today the parsing file defines FoldCase outside its anonymous namespace and declares it in the MciCommand header. It copies the input and maps 'A' through 'Z' to lower case, leaving all other bytes alone. Is uses it to compare words against keywords. The SDL mixer also uses it, in Run for the command alias and in IsOpen, because the header happens to expose it. That makes the parser header a utility grab-bag. The project has a text module with text::LowerAsciiText, so I want one shared helper, not a second copy that can drift.

I am switching Is to text::LowerAsciiText, deleting FoldCase and its header declaration, and including "text/Text.h" in both users. Keeping FoldCase as a wrapper would leave the wrong dependency in place. I still need to confirm that LowerAsciiText takes a std::string_view, or something a std::string converts to, and returns std::string. It must also touch only ASCII letters, so non-ASCII bytes in aliases stay as they are. The alias stored in pieces and the alias looked up in IsOpen must still fold the same way. Tests should check mixed-case keywords in ParseMciCommand and confirm that an alias opened in one case is found by IsOpen in another.